The login form and the console publish command each spell out where the remembered sign-in password is stored: the application name "VERAN 업무관리", the section "Config" and the "passwd" key. The login form also defines the save-password flag key. If one copy changes and the other does not, the console command stops finding the password the form saved. The location should be defined once and shared.

Today the login form keeps the settings application name, the section and both keys as constants in its anonymous namespace. saveLoginSetting, Form_Load's password read and the save-password checkbox read all use them. The console's signInPassword repeats the same three literals with its own QStringLiteral calls. Only the strings tie the two places together, and the Korean application name is the one most likely to drift, because a small edit to it breaks the read without any error.

I will move the four constants into the header next to EscapeSQL as inline const QStrings, so every includer shares one definition. The application and section names get more specific names, kLoginSettingsApp and kLoginSettingsSection, because a plain kSection would be ambiguous at that scope. I will also add RememberedPassword(), so the console path does not need to know the layout at all. RememberedPassword reads without a default, so it returns empty when nothing is stored. Form_Load keeps its own GetSetting call, because it falls back to whatever is already in txtPassword_, and its rule that only 1 checks the box stays as it is. The console file then drops its Settings include. Its passive-mode helper also calls GetSetting, so it has to move out in the same cleanup before that include can go. A test should save a password through the form's path and check that RememberedPassword returns the same text, and that it returns empty when the password is unset.